The four functions that compile gradient-boosting models to C (plain and histogram variants, each as regressor or classifier) each assemble the same pieces by hand. Each emits the stage-tree functions, for the histogram variants the binning functions, a function that sums the scaled tree outputs, either a raw return or a logistic link, and for classifiers a `predict` that thresholds the probability. Any change to that shape has to be made four times and kept in step. I want it described once, and the emitted C must stay exactly the same, byte for byte.

Today each of the four boosting emitters builds its C source alone. They all start with `tree_functions(trees, "double", LeafForm::regressor)`. The histogram ones then append `binning_functions(input)`. Each writes a `double <name>(const double* X) {` header and appends `boosted_sum`, which gives a `double sum = <initial>;` line followed by one `sum += <rate> * tree_i(X);` line per tree. Then comes either `return sum;` or `return 1.0 / (1.0 + exp(-sum));`. The two classifiers also append an identical `int predict` that returns 1 when `predict_proba(X) >= 0.5`. The histogram versions wrap the core in `binned_call`, which emits `bin_row(X, B)` and a call to the `_binned` function.

The duplication is the problem. `boosted_sum` covers only the middle of the function, so the header, the closing brace and the link still repeat around it. The `predict` text is spelled out twice. This goes with the wider effort to share structure between the two boosting models, which are moving onto a common parameter base.

I plan to fold `boosted_sum` into a larger helper. It takes the trees, the learning rate, the initial prediction, an optional pointer to the binned input, the function name, and a classifier flag. It emits the tree functions, the binning functions when the pointer is non-null, and the whole summing function. The function closes with a single `}\n`, ending in either `return sum;` or the logistic return depending on the flag. The threshold `predict` becomes one string constant shared by both classifiers. I considered keeping `boosted_sum` and adding a separate helper for the header and footer. That would still leave four call sites stitching three fragments together in the right order. I also considered passing the return line in as text, but a boolean keeps both link forms written in one place. A nullable pointer for the binning input fits because only the histogram variants have one, and the binning functions must sit between the trees and the summing function.

The risky part is whitespace, because the output must not change. Before, the classifiers' and the histogram regressor's summing functions ended in `}\n\n` and the plain regressor's ended in `}\n`. Now the helper always ends in `}\n`, so every caller that puts something after it adds the extra `"\n"` itself. The plain regressor adds nothing and still ends in `return sum;\n}\n`. `binned_call` ends its text with `}\n\n`. The histogram regressor used to drop the final character with `substr`; I'll do the same with `pop_back`, so that output still ends with one newline. The histogram classifier keeps that blank line because the `predict` text follows it. With zero trees the loop emits nothing and the function returns the initial prediction, as before. Building `last` before calling the helper changes nothing about the order of the output.

Nothing outside this file needs to change. The four public signatures stay the same, so `compile` on the boosting models should work as it does now. Whatever provides `exp` to the generated classifier source probably lives elsewhere and isn't affected, though it's worth a quick look.

A test should compare the source from all four emitters against fixed expected strings, or against captured output from the current code. That covers a small model with a few trees, one with zero trees, and for the histogram variants a `BinnedInput` with several columns. The checks should confirm the exact trailing newlines, the blank line before each `int predict`, the position of the binning functions, and that the generated C still compiles and gives the same predictions.